The two tracer popup windows each carry their own copy of the small helper that adds a menu entry and tags it with its command id. Entries should be built one shared way, so both windows' menus stay consistent and a future fix lands everywhere at once.

Right now CTransPaWin has its own AddItem in an anonymous namespace. It adds an action from a Latin-1 string, stores the command id as the action's data, and sets the object name to the id in decimal. CCurviDlg has an identical copy. This is plain duplication, and the dialog also builds its own context-menu exec logic. I'll put AddItem in a shared CurviMenu header and bring it into each file's anonymous namespace with a using-declaration. That keeps every BuildPopupMenu call site unchanged instead of renaming them all to qualified calls.

The shared version must keep both tags, data and object name, because command dispatch reads the data and lookups may use the object name. Whether CTransPaWin's own context-menu handling should also move to the shared runner that the dialog uses still needs a look. A test should check that an added entry carries the id as data and as its object name.